Several of the sample problems (the solenoid, the C-core and the magnet) fix A = 0 on their outer box with a single boundary condition that covers two or four sides at once. The file treats the nodes of a boundary line as a chain, with consecutive nodes forming a segment. Once the nodes span more than one side, consecutive nodes are probably no longer neighbours along one edge, so the boundary is malformed. Each straight side should be its own properly ordered line, so these problems describe their boundaries correctly.

Right now `impose` takes a value and a predicate on node coordinates, and I treat each call as one boundary line. In `solenoid` one call covers both x = 250 and y = 150. In `ccore` and `magnet` one call covers all four sides of the square. Consecutive nodes in a line are supposed to be the ends of a side, so they must run in order along a single straight edge. When matches come from two or four sides, whatever order `impose` puts them in (probably the mesh order) jumps between sides. The chain then links nodes that are not adjacent, giving bogus segments that may cut across corners or through the domain. The capacitor and the solenoid axis already use one straight line per call, so they are fine.

The fix is to call `impose` once per side, each predicate testing a single coordinate. For the two square boxes I add a small helper that takes the half-width h and imposes A = 0 on y = -h, x = h, y = h and x = -h in turn. That keeps `ccore` and `magnet` short. The solenoid's two outer sides get two separate calls. I would rather not make `impose` sort points along a path: a general ordering for an arbitrary predicate is ill-defined at corners, and keeping each line straight is simpler.

Corner nodes now belong to two lines, and likewise where the solenoid axis meets x = 250. Both carry the value 0, so the duplicates agree. It still needs a look whether the consumer of these lines minds a node appearing in two of them. A test should check, for each generated problem, that every boundary line's nodes share one x or one y, that they are monotonic along that side, and that the corners are present.